The photo open dialogs list their own types rather than the ones the album accepts. A standard album offers only *.jpg, so .jpeg photos that intake would take are hidden. Both dialogs should offer exactly the types each album kind takes, in either case.

Today PhotoOpenFilter builds its entries from kGeneralPatterns, a local list of 25 raster types, and a hard-coded "jpgファイル(*.jpg)" entry. IsSupportedFile decides through IsSupportedExtention and IsSupportedExtentionJPG. The two can drift, and for standard albums they already have: jpeg is taken but never offered. SupportedExtensions also returns that private list. Its callers still need a look before I drop it.

Instead of adding jpeg to the local list, I take the types from the same lists the checks use (kPhotoExts, kRasterExts) through PictureFilterItems. I join them with the existing MakeFilterString and turn the result into the dialog's "description (patterns)" form with DialogNameFilters, each pattern in its own case and in capitals. For a standard album the jpg entry comes first and the general entry follows.

The test should pin the new texts. The standard filter starts with "jpgファイル (*.jpg *.JPG *.jpeg *.JPEG);;" and then the image entry. The general filter starts with "イメージファイル (*.cmp *.CMP *.jpg *.JPG " and still ends with "*.cur *.CUR)". It should print the actual filter on failure, since the whole string is hard to guess.